A dedicated host has no way to give its game a name. Passing --name together with --dedicated is rejected because a dedicated host flies no craft. As a result, players looking at a Join list see only the host's address. Operators want to name a dedicated game so joiners can recognise it. A host that plays, and a joiner, should still default to the login name when --name is left out.

Today CheckNetworkOptions refuses the pairing of a non-empty line.name with line.dedicated, and the refusal explains that a dedicated host flies no craft. NetConfig only fills config.name when the role is not dedicated. Its fallback is LoginName() when line.name is empty. A dedicated host therefore always sends an empty name, which per the new comment means Join lists show its address. The name field can carry the game's name instead of a pilot's. So I drop the rejection and let NetConfig pass line.name through for a dedicated host.

I still skip the LoginName() fallback when dedicated. That keeps the address display when no name is given, rather than showing the login name of whatever account runs the server. The --name help text also needs to say that for a dedicated host it names the game. Tests should check three things. First, --name with --dedicated parses to Run. Second, config.name equals the given name for a dedicated host and stays empty without one. Third, host and joiner still default to LoginName().